When the first image of a file fails to load, the message should say what the reader found wrong. Today a failure while reading samples gets no reason, because the header is read again and succeeds. The message should always use the actual failure.

Today `RefuseBrokenImage` gets its sentence from `HeaderRefusalReason`. That function opens the path again in a fresh `CImageFile`, rereads the header for the same index and returns `FailureDetail()` only if that second header read fails. `LoadImage` calls `RefuseBrokenImage` after a header failure and also after a `ReadImageSamples` failure. In the samples case the header usually reads fine the second time, so the reason comes back empty and the user sees only the generic broken-header text. Even when it works, it is a second open and read that could differ from the first. The failing `CImageFile` is still in scope in `LoadImage`, so I pass it to `RefuseBrokenImage` and read `file.FailureDetail()` directly. With no callers left, `HeaderRefusalReason` goes from both the header and its definition.

A companion image (`m_nIndexInFile != 0`) still fails silently. The empty-reason branch stays, so a failure without detail still gives the plain message. I still need to check that the sample readers record a `FailureDetail` on the file object. A test should use a file whose header is valid but whose samples are truncated, and check that the message now carries the reader's reason. It should also check that a bad header still reports its reason.